When something goes wrong with the reader, there is no record of which commands were sent, when, and what came back or failed to come back. The terminal view shows raw text only. A timestamped trace of every exchange that can be viewed and saved is wanted, so that problems can be diagnosed afterwards.

Today ReaderWatch observes each exchange through exchanged(), where it sees the command and its ReaderTransaction: whether the command was sent, held back, and what the answer was. It uses this only to judge the cycle, and it stamps m_sentAt. Nothing keeps a running log. Because ReaderWatch is the one place that knows the send time, the answer time and why a command never went out, it is the natural place to feed a trace. Reconstructing this in the window from the terminal text would lose the held-back and not-sent cases.

I give ReaderWatch a TraceLog reference through its constructor. In exchanged() it records the sent line with a note, then, if the command was sent, either an unanswered mark or the received answer. After that, a third Operation callback, traced, tells the owner that new lines exist. The watch stays unaware of the view. The window owns the TraceLog and passes showTrace() as that callback. Every construction site has to change to the new constructor. Tests should pin down three cases: held back gives "held back: stopped" and no answer line, an empty answer gives an unanswered entry, and traced fires once per exchange.